The touch input test decides whether the player turned by counting calls to a `Game::turnPlayer` stub. That stub is going away, so the test needs some other observable sign that a touch turned the player. Keys and turn expectations per case stay as they are.

Today `KeysByStateSubStepPadAndPosition` runs each case through `touch` and then compares `count("Game::turnPlayer")` with `c.turns`. That works only while `Game::turnPlayer` is a not-built-yet stub that records its calls. The stub file is dropping `Game::turnPlayer`, probably because turning now happens on a real path. Once it is gone, the count no longer means anything. What a turn leaves behind is the facing it sets, so I check the facing in `CObject::statics.s_inputDirection`. That needs the cobject.h include.

Because the statics persist from one case to the next, I clear `s_inputDirection` to 0 before each `touch`. Otherwise one case's turn would show up in the next. The check then becomes "nonzero means one turn, zero means none". This assumes a real turn never leaves the direction at 0, which I should confirm against the facing codes. The expected keys and `c.turns` values stay as they are.